In Fast forward, every record moves the highlight and asks the source view for a full repaint, so about a hundred requests pile up between two paints. Repeated requests before a paint should cost nothing, while every move after a paint must still appear, even after the view was hidden.

Today every path that wants the whole component redrawn calls update() directly: showLines, scrolledTo, setNewFont, setLanguage, the breakpoint setters, setColor, setBackground, and propertyChange when no line number is given. The highlighter's repaint and the marks' set and clear do the same. In Fast forward each record goes through this, and each update() call probably does its own bookkeeping even though Qt merges them into one paint. I will add a public repaintWhole() with a wholeRepaintAsked_ flag. The flag lets the first request through to update() and turns later ones into a cheap check until a paint clears it. I will route all of those callers through repaintWhole(). The margin-only path through updateContent stays as it is.

The risk is a flag that never clears. If a request is made while the view is hidden, probably no paint event comes. A stale flag would then swallow every later request. So besides clearing it on QEvent::Paint in event(), I will probably also clear it when the view is hidden or shown. The test counts paint events with an event filter. It checks that fifty moves lead to a paint, that a second batch after that paint leads to another, and that a move made while hidden does not block the batches after the view shows again.